The local and remote directory models each keep their own copy of the sort state and the column-click and arrange-by rules. This duplicated logic can drift apart. Both panes should share one definition of sort order behaviour, so that clicking column headers and choosing "arrange by" act the same in both.

Right now RemoteDirectoryModel holds sortKey_, which starts at 1, and a columnDirection_ array of four entries all set to 1. A file-local kColumnCodes table maps the Name, Size, Type and Date/Time columns to the codes 1, 3, 2 and 4. sortByColumn rejects columns outside 0 to 3, sets the key to code times direction, and flips the direction. arrangeBy rejects codes outside 1 to 4. onConnected resets the directions. LocalDirectoryModel repeats all of this except the reset almost line for line, so any fix would have to be made twice. I want a single SortOrder value type that owns the key, the directions, the click rule, the arrange rule and the reset. Each model then keeps one order_ member in place of the two fields.

SortOrder's mutators can report whether anything took effect. That lets a small reorder template in each model apply the change under mutex_, return early on a rejected input, and otherwise re-sort and notify listeners with rowsReset. It matches today's behaviour, where invalid input neither re-sorts nor notifies. I keep reorder per model rather than shared, because the mutex and the listener type differ. The status-text formatting is duplicated too, so it moves to a shared FormatObjects. Tests should pin down four things: the initial key is 1, a second click on a column negates the key, out-of-range columns or codes change nothing and send no notification, and a reconnect resets the directions.